Hidden temporary files in a folder are swept at most once a minute per folder, and only once they are older than a minute. This causes two problems. First, on a file system without unnamed files, a replace batch keeps its new contents in hidden files that can wait longer than a minute, for example while a question stays open. A later write by the same run into that folder then takes them for a killed run's leftovers and deletes them. Second, a leftover that was too young at a sweep stays until a minute after that sweep, not until it comes of age. This process's own pending hidden files should never be swept, and young leftovers should go as soon as they are old enough.

SweepOnce keeps a map, sweptAt, from each folder to the monotonic second of its last sweep. It skips the folder while less than kMinimumAgeSeconds have passed since then. Sweep unlinks every non-directory entry whose ctime is at or before `oldest`, which is realtime minus minimumAge. It treats the boundary second as too young when minimumAge is positive. Age is the only thing that separates "another run's, in progress" from "a killed run's leftover". Nothing tells a hidden file this very process is still holding apart from one nobody holds.

That is the cause of the first bug. NewFile::CreateHidden calls SweepOnce on the folder and then makes the hidden file. When a batch's contents sit waiting for more than a minute, the next CreateHidden into the same folder sweeps again and removes the batch's own files. Raising the age would only move the problem, since a question can stay open indefinitely. So I want an explicit claim. The process records the (device, inode) of each hidden file it creates, and Sweep skips any entry whose stat matches. I key on device and inode, not the name, because fstatat already gives them and the name could be reused. Sweep copies the claimed set under the lock, together with minimumAge, so the lock is not held during readdir.

NewFile needs the matching lifecycle. After a successful Create in CreateHidden, I fstat m_fd, store m_device and m_inode, set m_claimed, and call Claim. If fstat fails the file simply goes unclaimed, which is no worse than today. An Unclaim helper releases the claim. Keep becomes a real function that unclaims and clears the path. Discard unclaims after unlinking. Publish must also end the claim once the file takes its place. I still need to check that its path does this, probably through Keep or an equivalent. Otherwise the set leaks entries, and a reused inode could later be wrongly protected.

The second bug comes from the one-minute throttle. A leftover found too young has to wait for a sweep a full minute after the last one, not for the moment it comes of age. I would rather store a due time than a swept time: dueAt holds the monotonic second from which the folder may be swept again. By default that is now plus kMinimumAgeSeconds. Sweep gains an optional comesOfAgeIn out-parameter. For each young entry it computes ctime minus `oldest` plus one, and reports the smallest such wait, or -1 if none. If SweepOnce gets a value from zero up to but not including kMinimumAgeSeconds, it lowers dueAt to now plus that wait. Out-of-range values leave the default in place, so the throttle never lengthens.

One edge case is clock mixing: the wait comes from realtime ctimes but is added to a monotonic now. That is fine for a duration, as long as the realtime clock does not jump. Claimed entries are skipped before the age check, so they never shorten the due time. If they did, they would cause pointless re-sweeps. The map-size clearing at kRememberedFolders still applies. ResetForTests clears dueAt and leaves claims alone, since claims belong to live NewFiles.

Tests should pin down both behaviours. The first: with the age set to one second, a fresh leftover survives the first new file, then disappears on a later new file within a few seconds, even though a minute has not passed. The second: a replace batch on a file system without unnamed files, with the age dropped to zero while a question is open, must still replace every file, make its backups, and leave no hidden files behind.